The CD image descriptor tokenizer (cue and toc text) mishandles NUL bytes. A stray NUL in an image file can leave the tokenizer stuck on the same spot, or let it quietly accept garbage, when it should fail. Any NUL byte, inside or outside a quoted string, should be rejected as a malformed image that names the line, so fuzzed or corrupt input always ends cleanly.

In tokenize, a bare word is scanned while the current byte is not in the delimiter set, and that set is checked with std::strchr. For a NUL byte, strchr finds the set's own terminator, so NUL counts as a delimiter. If a NUL starts a word, the scan stops at once with from equal to i. An empty token is pushed and i never moves, so the loop probably spins forever and keeps pushing empty tokens. The quoted-string loop only ends at end of text, newline or a closing quote, so a NUL there is taken into the token text.

I make NUL an error in its own right rather than a delimiter. A NUL seen at the top of the loop is reported with malformedAt as a NUL byte. The bare-word scan stops on NUL explicitly instead of relying on strchr, so the top check catches it on the next pass. The string loop never returns to the top check, so there a NUL is treated like a newline and reported as an unclosed string. The fuzz harness setup for CD images is being reworked at the same time. Tests should check that a NUL at the start of a line, inside a bare word, and inside a quoted string each end in a malformed error with the right line number instead of hanging. They should cover both cue and toc syntax.